Reading an HTTP reply head costs one system call per byte, which makes header parsing slow on every call. HTTPS failures also say too little: when a handshake fails we only learn that a certificate was refused, not whether the versions did not match, the peer does not speak TLS, or the server wants a client certificate. Some devices only speak TLS 1.0 or 1.1, and others have self-signed certificates whose key we know in advance. Users want to opt in to reaching both kinds through `cx_server_set_tls_legacy` and `cx_server_set_pinned_key`. They also want a clear reason when a pinned key changes.

Today the handle holds only the server name, the `tls_verify` flag and the `ca_file` for TLS. `http_read_line_until` loops calling `shttpc_read_until` with a length of 1 until it sees a line feed. That keeps every byte after the head on the socket for whoever reads the body, but each header byte becomes its own read and, under TLS, its own record lookup. The only failure reporting is the thread's refusal text from `shttpc_tls_refusal`, which covers certificate checks and trust loading and nothing else.

The byte-by-byte reading exists so that nothing past the line is consumed. To read in larger pieces without losing bytes, the handle itself has to keep what it read ahead: a buffer with start and end indices. Every read path, `shttpc_read_until` included, must then hand those bytes out before touching the socket. Peeking at the socket is no option because TLS sits in between. I make read-ahead opt-in through `shttpc_set_read_ahead`, off on a new handle, so callers that reach the socket in other ways keep the old behaviour. `http_open_checked` turns it on for its own connections, and the comment on `http_read_line` has to say so. To avoid giving `handle_new` a new way to fail, the `SHTTPC_READ_AHEAD` (4096) bytes come in the same allocation as the handle. I switch from `VV_CALLOC` to `VV_MALLOC`, value-initialise the struct, and point `ahead` just past it. A `taken` counter records what callers have been handed.

The new `shttpc_read_through` reads up to and including a stop byte, at most capacity bytes. It returns the count copied, 0 when the peer closed before any byte, and -1 on failure as `shttpc_read_until` does. The edge cases need care. A line longer than the capacity must return a full buffer that does not end in the stop byte, and the leftover must stay buffered. Buffered bytes must satisfy a read even when the socket is not readable, so the readiness wait has to check the buffer first. The indices need resetting when a handle connects again. The line reader then becomes a call to `shttpc_read_through` with `'\n'`, followed by the NUL and carriage-return handling.

On the TLS side I add thread-local notes next to the refusal text:
- the library's words for the failure,
- a kind from the new `SHTTPC_TLS_CAUSE_*` values,
- the version the server chose, from 0x0301 up to 0x0304.

These notes are filled by watching the handshake messages and by classifying the error queue after a failed connect, read or write. `shttpc_tls_refusal_clear` clears all of them, and every connect already calls it first, so a stale cause from an earlier connect never shows. The cx layer copies them into its call note for explanations. I include the TLS library through a local header instead of the three OpenSSL includes.

Two handshake options join the handle. With `tls_legacy`, the handshake also offers TLS 1.0 and 1.1 at the library's lowest security level, and only when asked. With `key_pinned`, `pinned_key` holds a SHA-256 of the server's DER SubjectPublicKeyInfo that is compared in place of the chain. `name_server` must then skip the host-name check, and the old `load_trusted` goes since trust setup is rearranged. A mismatch has to leave a refusal that says the key changed. `http_tls_check_t` gains `legacy` and `pinned_key`, which `http_open_checked` passes on only for TLS connections.

Tests should check these points:
- A reply whose head and body arrive in one segment yields the header lines from `http_read_line`, and the body read afterwards gets every byte exactly once.
- An over-long line returns a full buffer without the stop byte.
- A close mid-head returns the partial count.
- With read-ahead off, bytes after the line stay on the socket.
- A pinned key that does not match fails with the key-changed refusal and the refused kind.
- The cause is empty again after the next connect.
- Null handles give EINVAL.